Whether the window-close handler has been registered is tracked by a process-wide flag, separate from the window manager it is registered with. Now that tests can swap in a fresh WindowManager, that flag goes stale: a new manager may be left without the handler, or tests must call a reset hook by hand. The "registered" state should belong to the manager itself. A new manager then starts without the handler, gets it once, and needs no reset call.

Right now `WinManagerListener` keeps a static `registered()` bool. The first page sets it and calls `addCloseListener` with the manager itself as context. `resetForTest()` exists only to clear that bool, and fixtures pair it with `WindowManager::resetForTest()`. With `WindowManager::seam()`, a test can put a fresh manager in force. The static bool would still say "registered", so the new manager would never get the close handler. Keeping a reset hook in step with every override is exactly the coupling the seam is meant to remove.

Instead of a map keyed by manager pointer, which could go stale if an address is reused, I derive the state from the manager. I create a child QObject of the manager with a fixed object name and use it as the listener's context. "Registered" then means that a direct child with that name exists, found via `findChild` with `Qt::FindDirectChildrenOnly`. A new manager has no such child. Destroying the manager destroys the owner along with it. The handler's lifetime stays tied to the manager, not to any page. `closeHandlerRegistered()` reads the same lookup, and `resetForTest()` goes away, along with its callers in the fixtures. Tests should check that a fresh manager in force reports no handler, that building several pages registers it only once, and that after a swap the new manager gets its own handler.